The loading status always stays on screen for at least one second after a reload is requested, even when the album data is ready sooner. Some users want it shorter, or gone entirely, and others want it longer so they can read it. This should be settable as a user default named "MinimumLoadSeconds", in seconds. A value that makes no sense should be ignored with a warning, and the app should keep running normally.

Right now AlbumInfo::performReload compares the elapsed time against the fixed constant minimumReloadSeconds (1.0) and sleeps for whatever remains. Nothing can change that value. I'll give AlbumInfo an atomic per-instance copy that starts at the constant, plus a setter that returns false when the value falls outside 0 to a new longest limit. I'll write the check as a range test so NaN fails it too. The atomic matters because the setter may run on any thread while performReload reads the value on the work queue. On the app side, I'll add an optional setMinimumLoadSeconds service whose default forwards to the shared AlbumInfo. That keeps AppDelegate testable without touching the real singleton.

In awakeFromNib I'll read the key before the RootController is created, which is probably before the first reload. An absent key does nothing. A value that isn't a number (asReal returns nothing) never reaches the setter. A value the setter refuses only produces a warning that quotes the raw value. Tests should check that: nothing is set when the key is absent; 0.25, 0 and 12 all reach the setter while "soon" does not; a custom minimum sleeps for exactly the remainder; and negative, NaN, infinite and just-over-limit values are all rejected.